The calibration form is mostly a stub. It opens maximized, but it shows only part of the suspension group: the right-channel fields, one disabled confirm button and an unlabelled checkbox. Nothing responds to clicks. Operators cannot calibrate the brake, suspension-weigher or side-slip channels from it, set the polarity, or finish and leave. The form needs the full layout: brake, suspension and side-slip groups, each with a start button, live and measured readouts, reference inputs and point buttons. It also needs the polarity checkbox, a finish button, the usual background and the configured captions. Each control must do its job against the line controller and the stored scale factors.

Today the Tcalform constructor sets the window maximized at 1280 by 1024 and sets the GB2312 charset on a handful of controls one by one. It places GroupBox2 with the two column heads Label6 and Label7, the right-channel edits Edit7, Edit15 and Edit8, and a disabled Button7, then puts CheckBox1 under the group. GroupBox1, GroupBox3, the brake and side-slip fields, the start buttons and Button9 get no bounds or captions. No onClick or onPaint is assigned anywhere, so the form is inert. The job is to finish it: a complete layout, wired handlers and painting.

For the layout I'll move everything into a design() method and set the font once at form level, instead of setting the charset per control. The three groups share one geometry: the same left and width, stacked at 120, 360 and 600. Inside each group the rows repeat the same pattern. The live raw value sits at row 56, the measured value at 96, and the reference input at 136, with its confirm button 140 to the right of its column. Small local lambdas (head, edit, reference, point, start, columnHeads) encode that pattern once. Otherwise I'd write dozens of near-identical setBounds calls, which is how positions drift. The side-slip group has only a left column, so CheckBox1 moves into its right column. The raw readouts are shown for copying but must never be typed into. That needs a read-only Edit, so Edit gains setReadOnly with a ReadOnly property the Windows backend applies via EM_SETREADONLY. The form also gains a borderless flag taken at window creation.

The three start buttons differ only in their data. Each sets stepPos to one of the live views (35 brake, 34 weigher, 33 side slip) and takes a guide prompt from promptText. Each sends its single-letter command ("Z", "X", "S") and enables its own group's point buttons while disabling the others. A startView helper that takes that data keeps the three handlers one line each. The per-group enabling matters: a point taken on a channel whose view isn't streaming would store a factor from stale values. The point buttons hand the raw text and the reference text to takeCalibrationPoint with the right CalibrationChannel. That function already rejects empty fields, non-numeric references and factors below 1, so the form stays thin. Button9 sends "I", writes the polarity and closes, and the checkbox writes the polarity immediately as well.

For painting, the background bitmap is decoration only. If the file is missing the form should keep its plain colour rather than fail, so FormPaint checks that the file exists before tiling it. The captions come from configuration strings and the configured text charset. I'm applying them in paint through a single table of control-and-caption pairs, probably because those settings can be loaded after construction. The design-time captions then act only as placeholders. Whether setCaption on an unchanged value triggers another repaint still needs a look.

Two backend details come along. Group boxes only draw their frame, so with a tiled background behind them their interior would show garbage. A subclassed group procedure will fill it on WM_ERASEBKGND and restore the original procedure on WM_NCDESTROY. Labels created with zero width should not wrap, so they switch to SS_LEFTNOWORDWRAP.

Tests should pin down these points. Each start button should set the expected stepPos, send its command and leave exactly its own group's point buttons enabled. Button9 should send "I" before closing. The five raw edits should be read-only. Painting with no background file present should not throw. After paint, each control should carry its configured caption and charset. Layout checks on a few bounds, such as the point buttons at 134 and the finish button at 40, 900, would catch accidental drift.